A terminal program that asks to read the clipboard (an OSC 52 read) should only get back what this program itself copied. Today, after another application copies something, that text can reach the program too. It should get no answer instead. The owner's permission check still applies on top.

Today the pasteboard probably caches another owner's text. The old GTK backend pushed the new owner's text into the pasteboard as soon as the owner-change signal fired. Because of that, clipboardRead in LocalProcessTerminalView answers from whatever the copy holds. So it can hand a program text that some other application copied. The pasteboard is being reworked so that a change of owner only forgets the copy: the string becomes nullopt and the change count goes up. Another program's text is then read only when a paste asks for it, and none of it is kept. With that in place, clipboardRead can keep answering from board.string(), and it gets the intended behaviour for free. I should still check that it does not fall back to requesting text from the owner.

The test should pin down the new edge. The program copies "hi" through OSC 52 and reads it back. Then board.ownerDidChange() simulates another program taking the clipboard, and the read must come back as nullopt. After that I set "hi" again, so the existing check still exercises the clearContents case on its own. The test comment should say "this program's own copy".